Several settings dialogs (EAS values, antenna setup, cascade, tag-test parameters and others) lose data when the user presses OK without editing anything. If a stored field holds a value its control cannot show exactly, such as a bit pattern no radio item matches or a number the edit cannot represent, the dialog writes back whatever the control happens to display. The reader's EEPROM or settings then change silently. Fields the user did not touch should be written back exactly as they were read. Fields the user did edit should still take the new value.

Each command builds a dialog and declares a `const BitFieldBinder` over its fields. It calls `Fill` with the image and, after `ShowModal`, packs the controls back into the image. `Fill` is const today and only pushes values into widgets. `Read` rebuilds every value from the widget state, for example from a radio group's `ItemIndex`. Any value the widget cannot show is therefore replaced on the way back, even when the user never went near it.

I want the binder to remember what it filled in. For each bound field it should keep the value taken from the image and the widget state right after showing it. It should also carry a touched flag, set by a watcher on user edits to that control. `Read` then returns the remembered value when the field was filled, was not touched, and still shows the same state. Only then does it fall back to reading the widget. Checking the state catches programmatic changes as well as user edits. That matters where a handler runs after `Fill`, such as `dlg.RGMemSW65Click()` in `editAntenna`. Checking the touched flag catches a user who changes a field and then changes it back.

Because `Fill` now changes the binder, it stops being const, and `Compare` with it, since it calls `Fill`. I could keep `Fill` const and mark the new members mutable, but `Fill` genuinely changes what a later `Pack` produces, so hiding that behind const would mislead. Every call site that declares the binder const has to drop the qualifier. Here that is `MnEnableEAS1Click`, `editAntenna`, `SetCascade`, and both binders in `MnTagTest1ParaClick`. The same applies in the other command files.

A test should fill a field with a value no radio item represents, accept without editing, and check that the packed image is byte-for-byte unchanged. A second case edits the control and expects the new value. Refilling should also reset the touched state.